When the software GDI backend runs a module inside a Linux host, nothing drawn on a window reaches the X server window that shows it. Drawing needs to be tracked and flushed to that native window. Procedures also need to survive destroying their own window mid-call.

Right now putPixel only writes the pixel into the surface when it is in bounds and inside the clip. Nothing records that the surface changed, so the native X11 window has no way to learn what to repaint. Blitting the whole surface on every turn would be wasteful. So I mark a damage rectangle on the surface at each write, for a single pixel x..x+1, y..y+1, and only when the write actually happens. Out-of-clip pixels leave no damage. bitBlt marks its destination rectangle the same way, and present() flushes the union and then clears the damaged flag.

Native events can now destroy a window while its procedure is running. destroyTree runs when the host takes the window away. So every procedure call goes through System::call. It increments procedureDepth, calls the procedure, and decrements only if the window is still alive afterwards, because touching a freed window would be wrong. If the window is dead or has no procedure, it returns 0.

Tests should pin down three things. A clipped-out putPixel leaves damaged false. Two separate writes unite into one bounding rectangle. A procedure that destroys its own window returns without touching it.